Two transport correlations give slightly wrong results. When the Letsou-Stiel viscosity evaluation fails, for example with a NaN acentric factor, it returns the 1e-7 floor instead of a non-finite value. That hides the failure, so the property driver cannot fall back to the previous value. The Stiel-Thodos conductivity increment should apply its 32-bit multipliers (2.702, 2.528, 0.574) at the 1e-8 scale. Today it rounds the already-scaled constants to 32 bits, so the results drift from the reference values.

In `LetsouStielViscosity` the floor test is `!(eta > 1e-7)`. NaN fails every comparison, so a NaN result, say from a NaN `w`, is silently replaced by 1e-7. The same test also clamps negative infinity. The floor exists only for the region where the simple-fluid term goes negative near Tr = 1.42. I want it to act only on finite values at or below 1e-7, so the condition becomes `std::isfinite(eta) && eta <= 1e-7`. A NaN or infinite value then passes through to `ToSingle`. From there the property driver can probably tell a failed evaluation from a real floor and keep its previous value. A comment should say why the check is written this way. Positive infinity behaves as before, since it was never floored.

In `StielThodosIncrement`, `Single(2.702e-8)` rounds the product to float. The intended constant is the float 2.702 scaled by 1e-8 in double, and those two values differ in the low bits. I'll write each branch multiplier as `Single(x) * kScale` with `kScale = 1e-8`. That keeps the exponents and the 2.016 offset as they are, so the 32-bit rounding lands on the published digits and not on the scaled value. The branch boundaries and the rounding of the reducing product `gamma * zc^5` stay the same.

The tests should pin down both changes. For viscosity, a NaN acentric factor must give a non-finite result, and the existing n-hexane case at 837 F must still floor to 1e-7F. For conductivity, an exact-equality check on a few rhoR values in each branch for methane should be rebuilt from the float multipliers times 1e-8, so any rounding at the scaled value fails.